Searches run headless through the web engine cannot get through a proxy that asks for a login. Every proxy authentication request goes unanswered today, so behind an authenticating proxy nothing loads, and the user has no way to supply credentials. A user who has given proxy credentials should have them answered once per load. If they are missing or refused, the question should stop there, not loop. When the page's own document, as opposed to one of its images or scripts, asks for a site login and none can be given, that page should yield no results instead of harvesting a login wall.

Right now HarvestPage takes a bare QWebEngineProfile pointer and connects to neither authenticationRequired nor proxyAuthenticationRequired. Leaving them unanswered cancels them, which was fine while no search had a password to type. Proxy access is now part of the command's setup through a PageAccess handed to the runs. The page needs to find a login for a given proxy host, so I'll construct it from our EngineProfile and keep a reference. The profile can then hand back a ProxyLogin for the host and be told when one was refused. The pool's makePage and both WebEngineBrowserHost constructors have to pass the EngineProfile itself instead of profile().

With proxy authentication, an authenticator I leave untouched sends an empty login. The proxy refuses it and asks again, endlessly. So when there is no login, or I have already answered once during this load, I reset the authenticator to a fresh QAuthenticator, which cancels. I count it in refused_ and report it to the profile with proxyRefused, passing whether a login existed so it can tell "none given" from "given but rejected". proxyAnswered_ is cleared on loadStarted, so each load gets one try. A cleaner per-request guard might be better, but the signal gives me no request identity.

A cancelled site login needs a distinction. An image or script asking for credentials shouldn't spoil the page. If the main document asks, though, what gets rendered is the server's refusal page, and its links aren't the site's. So I record the main-frame URL, fragment stripped, in acceptNavigationRequest. loginCancelled marks documentRefused_ when the cancelled URL matches it. A redirect into the login would go through acceptNavigationRequest again, which probably keeps documentUrl_ current, but this needs a check. Both snapshot paths should go through a new snapshotOf on the page instead of calling snapshotFromAnswer directly. In the parallel pool and in the browser host's locationUrl and linkCount, snapshotOf still parses the answer, so parse errors surface as before, but returns an empty snapshot when the document was refused.

Tests should pin three things. A proxy with correct credentials loads pages. A proxy that rejects them ends after one attempt rather than hanging. A document-level 401 yields no links while a 401 on a subresource doesn't empty the page. The command-line test fixture should strip inherited proxy variables and allow extra environment entries, so these runs don't depend on the machine's settings.